The small modal notice (a dark title bar, some lines of text, an OK button) always opens 320 units wide, and its height is guessed from how many lines it was given. A line longer than that, such as a deep folder path after an export, gets cut off, so the user cannot read where the files went. The notice should grow as wide as its longest line, but stay inside the window with some margin. A line that is still too long should continue on further lines. The box should end just below its OK button, however many rows it ends up with.

Today `showNotice` builds a `SimpleDialog` with a fixed width of `kNoticeWidth` (320 logical units). Its height is `kNoticeHeight` for the first `kNoticePlainLines` lines plus `kNoticeLineHeight` for each further line. Each entry of `lines` becomes one centred label, whatever its length. The width never looks at the text, so a long line such as a folder path runs past the edge and is clipped. The height counts only the entries it was given, and it depends on constants that stand apart from the real row heights the dialog's layout produces.

The message box already solves the width half. It measures each line, wraps the message with `GUI_WrapText` to the window width less a margin, and takes the widest piece. Its measuring helper is private to that file, though, and it rounds the scaled width down, which can cost the last pixel of a glyph. I am moving that measurement into the fonts module as `GUI_TextWidth(text, fontSize)`. It works for any of the three interface fonts, rounds up, and returns 0 without a font. The message box then calls it instead of its own copy. For the notice, the width starts at `kNoticeWidth` or the title's width plus two side margins, whichever is larger. The title is measured in font 1, which is probably what the title bar's caption draws with; that is worth a check. Each line is wrapped to `widest - 2 * kNoticeTextSide`, and the width grows to each piece plus its sides. Everything is capped at `widest`, which is the window width less `kNoticeWindowMargin` on each side, but never below 320.

For the height, I could keep guessing with a per-row constant times the number of wrapped rows. That would again tie the notice to numbers that can drift from the real label and button sizes. Instead I create the dialog as tall as the window, or at least `kNoticeWidth` tall, add the rows and the OK button, and then resize. The new height is the button's bottom, `ok->position.y + ok->area.h`, divided by `GUI_scale`, plus `kNoticeBottom`. This depends on the position and area already being laid out in pixels once the button is added. I need to confirm that about `SimpleDialog` before relying on it. `centerToParent` then runs after the resize, so the notice is centred at its final size.

The edge cases are these. On a window narrower than 320 plus both margins, `widest` falls back to 320, and lines simply wrap more. A title wider than `widest` is held to it and will still clip, since titles are not wrapped. Without fonts every measure is 0 and the notice stays 320 wide. An empty entry in `lines` depends on what `GUI_WrapText` returns for an empty string. If it returns nothing, that blank spacer row disappears, which needs a look. `kNoticeNameRows` still caps the names the bulk export lists before "...".

The old `kNoticeHeight`, `kNoticePlainLines` and `kNoticeLineHeight` go away. The header declares `GUI_TextWidth` with font 0 as the default. In the message box, the line labels' own padding also has to go: with a rounded-up width that matches the text exactly, the padding would push the widest line's last glyph past the label's edge.

A test should pin down the rounding. For English, Thai and Japanese samples, in all three fonts and at scales 1, 2 and 3, the measured width times the scale must be at least the drawn texture's width and less than that width plus the scale. An empty text must measure 0. For the notice, a test should check that a long path wraps into several rows, that the notice is never wider than the window less its margins, and that it ends `kNoticeBottom` below the OK button.